Across the host, a pin's default text is read in several places, each with its own parsing. Some use strtof or strtol without checking anything, some fall back to zero, and the checker has stricter rules of its own. The same default can mean different values depending on who reads it. I want one shared reading of default texts, so that the fuzzer, checks, store and probe all agree with what the host actually uses.

This file has a local defaultOf(pin, otherwise). It runs strtof over defaultText and returns the fallback when the text is absent or has trailing characters. It does not reject an empty string, so "" becomes 0, and it does not reject a non-finite result. fillSamples uses it twice: once for the constant an input gets when kind is 8 or more, and once for a property's default when kind is below 4. Other copies elsewhere differ. One has no fallback parameter. One returns an optional and rejects empty text. PinStore and the probe's defaultCells use strtof or strtol without checking at all. The checker's parsesAsFloat and parsesAsInteger apply bounds and finiteness rules. That drift is the cause of the problem: a text the checker flags may still be loaded silently as some number.

I am putting the reading in a shared runtime header, host/runtime/PinDefault.h, with pinDefault, pinDefaultFloat and readPinDefault. Every caller then reads the text the way the host does. I am not keeping local wrappers around it. Here, each defaultOf call becomes pinDefaultFloat(pin, 0.0f), which keeps the zero fallback. The removed helper called strtof, so I need to check that nothing else in the file still depends on the includes that came with it. Tests should pin down a few cases. Malformed, empty and missing texts should all give the fallback. Integer and boolean pins should read consistently. The store and the checker should agree on which texts are valid.